The backup and sync job editors each keep their own copy of the backup path and backup format handling. That covers loading both fields from the job row, mapping old format values, the "specify backup path" check, the folder history and the format radio buttons. The copies have to be kept in step by hand. The goal is one shared handling, so that both editors behave the same way and future fixes land in both at once.

Today load_backup_job reads backuppath as text and maps backup_format. Values 1, 2 and 4 pass through, and anything else, including the retired backup set 0, becomes 3 (7-Zip). load_sync_job repeats the same mapping. validate_backup_job and validate_sync_job both reject a blank trimmed path with kSpecifyBackupPath, though the sync editor only does so when the job is not on-the-fly. The dialogs duplicate the same things: the dirs.txt combo history, the browse button and the radio-button index tables. That duplication is the cause. I'll move backuppath and backup_format into a shared TJobBackupPath base, like the existing compress/encrypt base, with load_job_backup_path and check_job_backup_path helpers. This is better than a free function that copies fields, because the fields already live on both forms.

The base must keep the default format 3 and the fallback to 3 for unknown values, 0 included. On the dialog side, the path and format widgets become reusable controls, and the destructors lose their history saving, which probably moves into the path control. Tests should cover the format mapping for 0 through 4, the empty and whitespace-only path errors, and the rule that sync skips the path check on the fly.